When a file transfer fails, the send side and the receive side each carry their own near-identical copy of the failure handling: cancelling the remote site, choosing the status text, writing the log line and showing the file-error box. The "Aborted by user" status-and-log pair is also repeated in several places. The copies have already drifted, for example in when the remote site gets cancelled. I want one shared description of what a failed file reports, so that both directions stay consistent and a fix to one applies to the other.

Today `SendFileFailed` and `ReceiveFileFailed` each walk the same ladder. A `FileException` logs, shows the error box and sets the "not transferred/received" status. A non-`XferException` logs and sets that status. `EXC_REMOTE_ABORT` shows "Aborted by Veltrix". A stop or abort request shows "Aborted by user". Anything else logs and sets the not-done status. The only real differences are the status id, the result type (`result::` versus `step::`) and a few side-specific steps. The send side runs the CTS check on `EXC_TIMEOUT`. The receive side handles continuous-mode exit and `EXC_CONTINUOUS_TIMEOUT`. `CancelRemoteSite` is called at different points in each copy.

I'll put the shared part in one member that takes the exception and the not-done status id, cancels the remote site first on every path, reports, and returns a small classification of the cause. It does not return a result directly, because the two sides return different types and add different follow-ups. A separate helper covers the repeated "Aborted by user" status and log line. `XmitFiles` and the CTS catch in `SendFileFailed` use it too.

This changes a few visible details. Cancel now comes before the log and the error box on the file-error path. On the send side, a stop request shows the abort status twice, which is harmless. A continuous timeout on the send side would now show "continuous terminated" rather than "not transferred". That case probably never happens when sending, but it still needs a look. Tests should cover every exception kind on both sides: the same status, log lines and result as before, exactly one cancel, the box only for file errors, and `EXC_TIMEOUT` still reaching `CheckCtsChange`.